On Windows, the colored status output of the clients commands shows up as raw escape codes. This happens because a console does not interpret ANSI sequences unless virtual-terminal processing is turned on. Styled output should be used only when standard output can actually show it. That means enabling the mode for as long as the output is written and restoring the console afterward, so users get readable marks and colors instead of garbage.

Today ClientOutputStyle is built from a plain bool. ClientTerminalStyle documents that it styles when standard output is a terminal, NO_COLOR is unset (an empty value counts as set) and TERM is not "dumb". A Windows console counts as a terminal, but it shows escape sequences literally until virtual-terminal processing is added to its mode. A bare isatty-style check therefore cannot tell us styled text will render. The platform layer now offers Env::StartStyledOutput, which returns a hold that keeps output ready, or null when output cannot take styling. On Windows, destroying the hold restores the exact previous console mode. I give ClientOutputStyle a constructor that takes and owns that hold. It is styled exactly when the hold is non-null, and the console mode stays set for as long as the style lives.

I keep the bool constructor for callers and tests that force a choice. NO_COLOR and TERM=dumb must still be checked first, and StartStyledOutput should be asked only when neither applies, so the console mode is never touched when the user wants plain output. The ClientTerminalStyle implementation needs updating to do this, and the header needs memory, utility and platform/env.h. Tests with MemEnv should pin down that StyledOutputStarts stays 0 under NO_COLOR or TERM=dumb, and that a refused or non-terminal output gives plain text. They should also check that LiveStyledOutputs drops back to 0 once the style is destroyed.